Two source files each carry a private copy of the same helper, under different names. It turns a path table entry into a folder name with the trailing separator stripped. Keep one shared version next to the path table so both places use it and cannot drift apart.

Today the default-data setup code has an anonymous-namespace FolderName, and the backup code has FolderOf. Each copies g_PathNames[nPath] into a MAX_PATH buffer with lstrcpynA and calls RemoveTrailingBackslash, because the folder functions such as FolderExists and CopyFolder take a folder without its final separator. The bodies are identical. Since the path table already lives in ProjectPaths, I declare the helper in that header with a std::string return and define it in the matching source. That source then needs Path.h for RemoveTrailingBackslash and windows.h for lstrcpynA and MAX_PATH. The header gains <string>.

I keep the behaviour exactly as it is: same truncation at MAX_PATH, same stripping, no bounds check on nPath. Callers already pass valid ePathName values. Both local copies go, and the call sites in CreateDefaultData, BackupFolder and BackupDataFolder switch to the shared name. A test should pin down that PATH_DATA yields "data" with no trailing backslash.